Three places split incoming bytes into whole simulator messages (header plus announced body), and each has its own copy of the same loop. They have already drifted apart in small ways. I want one shared framing routine, so every reader frames messages identically and leaves any partial message buffered.

Today SimTerminal::handleBuffer, PlainHostServer::handleMessages and TerminalFleet::answerCompleteMessages each repeat the same framing steps. Each builds a probe SimMessage from the first HeaderSize bytes and reads announcedLength from the packed BCD length in the header. It stops if the buffer is shorter than the header plus that length; SimTerminal and TerminalFleet then slice out the body. SimTerminal erases each message from the front of the buffer as it goes. The other two advance an offset and erase once at the end. I am putting the loop into a static SimMessage function that takes the input buffer and a callback receiving header and body. It uses the offset form with a single erase, and the header gains a functional include. Each caller keeps its own try/catch and counters inside the callback. In TerminalFleet the `continue` for an empty reply becomes a `return` from the lambda.

A test should feed several messages in one buffer and check that each is delivered in order. It should also check that a trailing partial message, whether only a header or a header with a short body, stays in the buffer. A message with a zero-length body should still be delivered.